Double-clicking a logic-channel label on the plot often does nothing useful or edits the wrong label. This happens especially at small trace sizes, where the labels overlap each other and lie across zero lines. The plot instead picks up a zero line or the label of the neighbouring bit. A double-click should reach the text label that is actually under the pointer. Otherwise the label the user is pointing at cannot be edited.

Right now itemDoubleClick trusts the item QCustomPlot passes in and casts it to QCPItemText. The plot's choice is the topmost item within its selection tolerance. That is often a zero line, so the cast fails and we return. Sometimes it is the next bit's label, whose box overlaps this one's when the trace size is small. The item's stacking order says nothing about which label the user aimed at. I will find the label myself from the pointer position in the mouse event. I walk every QCPItemText that is really visible and build its box from the topLeft and bottomRight pixel positions. I can do that because these labels are never rotated. I keep the labels whose box contains the pointer, and among those the one whose box centre is closest to the pointer.

If the event is null, or no box contains the pointer, I fall back to the item the plot supplied. That keeps the old behaviour wherever the new search finds nothing. A test should place two overlapping logic labels with a zero line on top and double-click inside one of them. It should then check that the label under the pointer is the one edited, and that a click on empty space still goes through the fallback path.